The message box seam takes a raw int "style" bitmask and returns int answer codes named after the old Windows constants. Callers and test doubles can mix styles or misread answers. Message boxes should say plainly whether they show news, a failure, or a yes/no question, and questions should come back as a plain yes or no.

Today TestSeam::message records the text, the int style and the title. It tests style & ui::vbYesNo to decide whether to take a scripted answer. An unscripted question warns and returns vbNo, and everything else returns vbOK. The answer queue holds raw ints, so a test can enqueue vbOK or any number as an answer to a question. The production seam decides the critical icon from the vbCritical bit the same way. Nothing stops a caller from passing both bits, or an int that means nothing at all.

I am replacing the style with a scoped kind: information, warning (shown with the critical icon), or question. The answer becomes a scoped Ok/Yes/No. Test scripts then enqueue a bool for yes. Non-questions return Ok without touching the queue, and an empty queue still warns and answers No.

The recorded Message now holds the kind. That kind needs a toString so QCOMPARE can print it when a comparison fails. The bench and screenshot seams have to change too.

Tests should check three things: a question with no scripted answer yields No, scripted answers are used up only by questions, and a failed outcome is recorded as a Warning.